The main-window header and its tests drift from the project's formatting style. The header has trailing comments aligned one column too wide and a doubled blank line. The tests put spaces inside braced initialisers and wrap assignments before the equals sign. These files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the comments after the four fields of MainControls sit one column further right than the longest field needs. There are also two blank lines between kNoShotFileOpened and the comment that introduces the main window's commands. In the test file, braced lists are written with inner spaces, such as "{ true, false }", "window { state, &ui }" and "std::vector<std::string> { ... }". One long assignment breaks before the "=" rather than after it. It all looks like the output of a formatter configured with different settings from the ones the project now uses.

I will only reformat, rather than adjust anything by hand, so that the result is exactly what the formatter produces. I will not change behaviour. The field defaults, the comments' wording and the message text stay identical. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing MainWindowTest cases should pass unchanged, and a formatting check on these files should report no differences.